Setup.ini values have no length limit today. A package whose file holds a text of many megabytes stalls the pages for minutes, and a title that long is more than the window system takes. Every value should be capped at a size no real package needs. Anything longer should be cut, and the debug log should record which key was cut and from what size.

Today Read and readPageTexts take every key straight from ini.GetValue(kSection, ...). The displayed texts pass through ExpandTextVariables in resolved. Language, Copydir, HideEULA, App_File and the two InstallPath keys are used raw. Nothing bounds the length, so an oversized value flows into page titles and labels and into CheckLaunchCommand. I want a single accessor, value(ini, key), that every key goes through. It should cut to a limit of 64 KiB, with the constant in the header, and log "SetupIni::Read: The value of <key> is cut to its first N of M bytes." resolved should call it, so the cut happens before placeholders are expanded. That way the limit applies to what the author wrote, not to the expanded path, and expanding %ExtrPath% cannot trigger a spurious cut.

The test should pin down three cases. A value of exactly the limit passes whole and is not logged. A value four bytes over is cut, and the log gives the exact byte counts. InstallPath with %ExtrPath%\ is cut before expansion, so the launch command is the folder plus the cut tail. The test should also check that only the two oversized keys appear in the log.